The per-language counts ignore pending edits. A sentence that has been translated in this run but not yet written still counts as untranslated, and a sentence whose text was cleared by an edit still counts as translated. The counts should use the same text the list shows, so the figures match what the user sees.

CountLanguage goes through each file's sentences and reads the translation straight from file->Text(s, code). It consults the edit record only to decide whether a sentence belongs in `edited`, and even then it stores the file's text, not the edit. Elsewhere the list, its filters and the checks are moving to a rule where the pending edit of the English text in that language wins over the string's own text. The counts have to follow the same rule or they disagree with the list.

I look up the edit once per sentence and keep a pointer to it. That pointer then supplies both the translation and the edited test. I don't call the catalogue's RowText here. It works from a TextEntry and the catalogue's current language, but this function counts a given `code` from file records. A test should pin down three cases: an edit fills an empty string, so it is no longer untranslated; an edit to empty, so it counts as untranslated; and `edited` stores the edit's text.